The CLI's input readers (ReadInputs, ReadIntegerOption, ReadReservoirOffset and the figure's size reader) report failures by filling in a caller-supplied problem string next to an empty optional. Every command has to declare and thread that string through. They should return their message with the value, as curve resolution already does, so callers stay short and cannot lose or reuse a stale message.

In the calibrate command, RunCalibrate and RunStandardMethod each declare a local problem string, pass its address to ReadInputs or ReadReservoirOffset, and then hand it to UsageError when the optional comes back empty. ResolveAnnualCurve, in RunStandardMethod, already returns something with an error() accessor. I am moving the readers to the Result type from core/result.h, so these call sites drop the local string and call UsageError(offset.error()) and UsageError(inputs.error()). In RunStandardMethod the error > 0 check still runs first. Keeping the out-parameter alongside would leave two ways to report one failure, so I am not doing that. ReadIntegerOption used to set the message and return the empty value in one path. Now it has to return the Error explicitly.

The figure, batch, plot and listing commands call the same readers and change in the same way. The header declarations change too. ReadInputs should now go through CheckedSigma, which presumably gives back a Result. Tests should check that each bad age, error, --delta-r and negative --delta-r-error still produces the same UsageError text as before.